The "Save as" dialog opens in whatever folder the program happened to be started from, which is often meaningless to the user. It should first open in the user's pictures folder, falling back to the home folder. After a successful save, it should open where the last picture went.

Right now SnipDialogs::AskSaveName takes only the owner widget, and the file-dialog implementation passes an empty directory, so Qt falls back to the current working directory. The cause is simply that the window never tells the dialog where to open. I'll add a folder argument to AskSaveName rather than have the dialog class track state itself. That keeps the memory of the last location in SnipWindow, next to the picture, and keeps the dialog a thin, fakeable interface. The window gets a saveFolder_ member, empty until something is saved.

SaveAs passes saveFolder_, or the pictures folder when it is empty. It updates saveFolder_ only after SaveBitmap succeeds. A failed save into a missing directory must not move it, and neither must a cancelled dialog. The pictures location may be unset or may not exist yet, so the helper checks isDir and falls back to home. The test fake should record each requested folder. The test should then pin down this order: home, then pictures once it exists, then the saved folder, unchanged after a failure.